Cell origins are plain integers (0 for a given, 1 for the player, 2 for the program), so every caller and test writes bare magic numbers and nothing stops a wrong one. The model's set of complete numbers comes back as display text such as " 3 7 ", or " " on an empty grid but "" right after a load, so code that asks "is 5 complete?" has to search a string. I want origins to be named and type-checked, and complete numbers to be a real set of digits. The status bar text and loading of odd saved values must stay as they are.

Today a cell's Origin is an int and SetNumber takes an int origin, so the model, the file code, the main form and the tests all spell 0, 1 and 2 by hand. The clear command even passes 0 and relies on the reader knowing that means "given". FilledNumbers returns a string built for the status bar: digits between spaces, " " when nothing is complete after UpdateStatistics, and "" after LoadFromFile until the caller recounts. Two spellings of "nothing complete" is already a small trap, and any logic that needs the complete digits, such as moving the down button past complete numbers, probably has to scan that text.

The root issue is that the model exposes representation, not meaning. For origin I'll use a scoped enumeration with Given, Player and Program, with int as its underlying type. I could keep the int and add named constants, but that still lets any integer through silently and gives comparisons no type check. An unscoped enum would convert back to int quietly, which is what I want to stop. A scoped enum makes each call to SetNumber and each comparison say what it means.

The catch is the save file. The loader takes whatever origin digit stands in the file without checking it, and a test already loads a 7. I want that kept: values the game does not check load as read. With an int underlying type, TCvOrigin{7} is still a valid value, so loading just casts and saving writes the integer back. I'll add file cases for the lowest and highest values that mean neither given, player nor program, 3 and 9, so the cast is pinned at both ends and nobody later "fixes" it by clamping or mapping to Given.

For complete numbers I'll return the same kind of number set the model uses, with Empty(), iteration in ascending order and a constant for all nine digits. Then an empty grid and a freshly loaded grid both report an empty set, and the sample grid reports all of 1 to 9. The spaced text moves to the main form, which formats the set for the first status bar panel. Its output must stay exactly as before, " 5 6 " style with a leading and trailing space. The down-button code should ask the set directly instead of searching text.

Other code has to follow: SetNumber's signature and every caller, the file save and load paths, solve and reveal code that marks cells as Program, setup mode that marks Given, restart logic that keeps given cells, and the status bar update. I still need to look at each place that compares Origin to an integer, since a missed one will fail to compile, which is the point.

The tests should pin the named origins through assignment, SetGivens, undo/redo, restart, solving and keyboard or toolbar entry. Complete numbers should be checked as sets: empty for an empty grid and after a load before recounting, all nine for the sample grid, and exactly {3, 7} by iteration for a partly filled one. The load test should also have one column complete in the file and another complete beforehand, to show the load still leaves the set empty. The down-button cases should also check the first panel's text for each set of complete numbers, so the formatting that moves out of the model keeps its exact spacing.